When a run of bingo cards is printed or saved as PDF, the cards become part of the evening's record only after printing has finished. If the program dies, or the printer or file fails partway, cards can reach paper or disk without ever being kept, and they cannot be checked later. The whole run should be dealt and recorded before the first byte goes to the printer or PDF file. If printing then stops or fails, the record should say so and drop the cards that never came out. What is printed must not change.

Today `printSheets` deals and prints in one loop. At the first card of each set of six it takes `run.nextSeries()` and calls `mescola_serie` on the pool. It then takes the card from `fullSeries` (emptying its numbers with `takeFromPool`) or from `genera_cartella`, sorts the columns, hands the card to the `printed` callback, prints it with `stampa_cartella` or `printLargeCard`, and calls `shift_cartella`. The caller in `PrintRun::run` gathers the cards through that callback. It only adds them to play and emits `runPrinted` once `printSheets` returns a positive count. So nothing is kept until the document has been handed over. A crash between the printer receiving pages and that return leaves cards in the players' hands that the evening knows nothing about.

The root cause is that dealing and printing share one loop. I want to split them without changing a single printed card. The dealing part becomes a small stateful dealer. It holds the run, the pool, the current series and the full set, and deals card `done` exactly as the loop did: shuffling when `done % cardsPerSet + 1` is 1, sorting with `ordina_colonna`, and calling `shift_cartella`. The printing part becomes a loop that asks a function for card `done`. It keeps the page breaks, the `alto` stepping, the progress stop and the `endDoc` failure handling, but takes its count as a parameter instead of `run.count`. On top of these, `dealSheets` deals the whole run into a list and `printDealt` prints such a list. `printSheets` keeps its signature and its callback by feeding the dealer into the same loop, so existing callers and tests keep working.

I considered only moving the callback earlier, or buffering inside `printSheets`. But the caller has to emit and persist between dealing and opening the output. That means dealing has to be callable on its own, before a canvas exists. One detail is order. `shift_cartella` now runs inside the deal, before printing rather than after it. That should be harmless because printing never reads the pool. In `printSheets` the callback now fires after the shift, but it receives only the code and the card, not the pool.

The consequences are in the caller and the store. `PrintRun::run` will deal first, emit a new `runDealt` with every card, and only then open the PDF. The printer document is built in memory, so nothing leaves it early anyway. A run that stops via `progress` or fails at `endDoc` now has cards recorded that were never printed. So the store needs a way to mark the last run stopped and delete its cards from the first unprinted number on, which will be `cutRun`. The whole run also consumes the pool up front, including the full-series sets emptied ahead. That is acceptable because a stop ends the run in any case, but the cut must follow every stop and every failure.

There are some edge cases. With a count of zero, nothing is dealt and nothing is printed. In large print, pages break every two cards, and `largeCardTops[done % 2]` still indexes by position in the list. `conta_cartelle` still ends as the 0-based index of the last card attempted. If the PDF cannot be opened, the dealt cards are already kept, so the caller must cut them all.

A test should pin down that `dealSheets` followed by `printDealt` draws exactly what `printSheets` draws from an identically seeded pool and series source. That means the same codes, the same cards and the same canvas output, in both normal and large print and for both dealers, with the pool left in the same state. It should also pin down that a progress stop after N cards returns N from both paths. Finally, `printSheets`'s callback should still see every card with its code in order.